When the test parent window is told to repeat the position message, it sends every copy in one tight loop. The child receives them back to back and never gets to react to one before the next arrives. That makes the "second position moves it again" scenario in the smart-installer test unrealistic and hard to trust. Repeated positions should arrive spaced in time, each still shifted 10 further right than the previous one. The close-child timer should start only after the last position has been sent.

Today sendPosition finds the child window and loops iRepeatPosition times. On each pass it sends either a plain message or a copy-data block whose x is position.x() plus 10 times the index. After the loop it arms the close timer when iCloseAfterMs is non-negative. Every send is synchronous and back to back, so the child handles all positions before any event loop turn between them. A real parent would space such moves out.

I want each send to be its own step driven by the event loop. The loop index becomes a member counter, m_iPositionsSent, initialised to 0 in the header. sendPosition sends once using the counter for the x offset, logs the answer, and increments the counter. If the counter is still below iRepeatPosition, it reschedules itself with a 200 ms QTimer::singleShot. Otherwise it schedules closeChild as before. A sleep inside the loop would also space the sends, but it would block the parent's own event loop while it waits, so a single-shot chain is the better fit.

There are some edge cases. With iRepeatPosition at 1 or less, exactly one send happens and the close timer follows immediately. The old loop sent nothing when iRepeatPosition was 0, so this differs. The no-child early return still skips the close timer. If the child disappears between repeats, that call also bails out without closing. The counter is never reset, so a second external call to sendPosition would keep offsetting. That probably doesn't matter here. I'll add a function comment describing the spacing. The test should still see "position answered 1" twice, along with "shown 300 200". The event-code check should print the output when it fails, to make diagnosis easier.